In the colour island picker, a second click on a different area of the same photo takes only the seed disk around the click. The background that the first click laid down keeps the rest. Each click should return its whole region, and merging regions should be left to the picker.

Today ColorIslandField keeps its cells between clicks so that a later click continues from the earlier labels. The test in the ColorIsland suite even pins this: after clicking at (25,50) and then at (75,50), both stay picked. The trouble is that the background claims from the first click were made under the first click's colour. Those claims still hold the green half, so a click on green grows only from its stamped disk. Union with earlier picks is better left to the picker view, which will handle add, take away and replace through modifiers.

In fill, when the field is not fresh, I will clear background cells that look like this click's colour and clear picked cells, except the seed disk stamped by this click. To make that check cheap I will compute the similarity per cell up front. The test should assert that the second pick holds (75,50) and a distant green pixel such as (60,20), and does not hold (25,50). The header comment needs the same update.